The test sources and some game sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the project's column limit, and some files end with stray blank lines. The files should be brought to one uniform format, so that later changes show only real edits.

In this test file, "test_game.h" sits after the windows headers instead of in alphabetical order among the other quoted includes. The caption check in the PoisonLook test is a single long line that probably exceeds the column limit the other files wrap at. The file also ends with a trailing blank line. The other sources show the same pattern: unsorted includes, long ternaries and initialisers, and one-line function bodies. That points to a project-wide pass with the formatter rather than hand edits to one file.

Nothing here should change behaviour. I am only moving the include to its sorted place, wrapping the EXPECT_EQ on the caption so its arguments align under the open parenthesis, and dropping the final blank line. The include order only matters if a header depends on something an earlier include pulled in, so the build itself is the check. The existing tests should pass unchanged. No new test is needed, because the test logic, including the poisoned and plain colour, tooltip and caption expectations, stays exactly the same.